The band shaper's curves are memoryless, so driving a band hard folds harmonics above Nyquist back into the audible range. Today the only remedy is oversampling, which costs CPU at every factor and still aliases at low ones. I want an anti-aliasing option for the shaping that works at any oversampling factor, including 1. It must switch on the audio thread without allocating and report its extra latency. It has to keep working through smoothed setting glides. The lane kernels must still match the reference kernels bit for bit, whether the option is on or off.

Right now the per-sample shaping in shapeBands works one band and channel at a time. Outside a glide it calls shapeSamples with the current ShapeTable and the band's drive and level. The lane kernels shape their rows with the matching ShapeSegments. Oversampling is the only defence against aliasing: setOversampling hands the factor straight to OversampledShaping::setFactor, and reset calls oversampled_->reset(). Neither path keeps any memory between samples, because the curve is applied as a plain function of the driven input.

The antiderivative method fixes the aliasing at its source. It needs each curve's antiderivatives, so every curve now carries a ShapeAntiderivatives beside its table and segments. It also needs a short history of earlier driven inputs per lane. That makes the shaping stateful and gives it a delay, kAntialiasingDelay samples at the shaping rate. A fractional or rate-dependent delay does not fit latency reporting, so I let the resampling pad it out to whole base-rate samples. For that, setFactor takes the delay along with the factor. The compensation the method needs varies with the number of oversampling stages, so antialiasingCompensation looks it up by stage.

The state lives in BandShaper as one flat buffer of kAntialiasingHistory rows over channels × bandCount lanes, indexed lane = channel * bandCount + band. The per-sample path points into it per lane, and the lane kernels walk whole rows of it through BandLanes::shapeAntialiased. Glides are the awkward part. During a glide every band is shaped twice, once with the setting glided from and once with the setting glided to, and the two results are crossfaded. Both runs need the same starting history, but only one can carry it forward. I could keep a second persistent history for the glided-from setting. That one would drift from the real one and would need reconciling when the glide ends. It is simpler to copy the history at the start of each piece into glidedFromHistory_ and shape the glided-from run from that scratch copy, while the glided-to run uses and advances the real history. Both buffers are sized in the constructor, so the copy allocates nothing and can run on the audio thread. The copy is skipped when anti-aliasing is off.

Turning the option on or off changes the latency and makes the old history meaningless, so it is handled like a factor change. restartShaping sets the factor and delay and zeroes the history, and setOversampling, reset and setAntialiasing all go through it. setAntialiasing returns early when the value does not change, so repeated requests cost nothing. copySettings also has to copy antiderivatives_. The constructor seeds glideFromAntiderivatives_ alongside the table and segments, so a glide that starts before any curve change still has all three.

To keep the header readable I wrap the per-band shaping parameters in a small SampleShaping struct holding the table, antiderivatives, history pointer, drive and level. This replaces the growing argument list to shapeBandSamples. shapeLaneRows is its lane-kernel counterpart: it takes the segments and antiderivatives and picks the plain or anti-aliased path. oversamplingLatency probably needs a look so that it includes the padded delay.

Tests should pin down bit-for-bit agreement between the reference and lane kernels with anti-aliasing on from the start. That means every oversampling factor, one and two channels, and block sizes of 1, 64 and 511, including one-sample blocks and blocks that don't divide chunks. The random session script should also toggle the option mid-stream among its other changes, so switches that land during glides and factor changes are covered. A direct kernel test should feed runs of driven samples that reach every branch of the anti-aliased curve, such as near-equal consecutive inputs, values beyond ±1 and extremes, and check that the clip reports agree as well.